The start window's two headline labels, "Pondera Games" and "Multiple-Choice Tests", are hard-coded English and never reach Qt's translation system. They should be translatable like the rest of the UI's visible text, so a localised build shows them in the user's language.

StartWindow builds its two title labels from a plain const char array, texts, and turns each entry into a QString with QString::fromLatin1. Neither lupdate nor the runtime translator sees those strings, so they always come out in English. The strings live in a local array that a loop indexes, so I can't just wrap each literal in tr() where it is used. The usual Qt idiom fits here. I mark each array entry with QT_TR_NOOP so lupdate extracts it under the StartWindow context, and in the loop I call tr(texts[i]) so the lookup happens at runtime under that same context.

When no translation is loaded, tr returns the source text, so the English labels should look as they do now. The other dialogs and menus are getting the same tr() treatment at the same time. A test should confirm that with no translator installed the two labels still read "Pondera Games" and "Multiple-Choice Tests". With a translator installed, they should show the translated text.